When a lock path in a folder is a symbolic link, the staleness check follows it and can judge the folder's lock by whatever the link points to, for example another folder's live lock. Such a link should count as stale, so it gets cleared and the target is left untouched.

Judge first calls lstat on the path and records device and inode. It then tries to open and read the file, and if that fails it falls back to stat plus ListedAsLocked. Both open and stat follow symbolic links. A link to another folder's held lock therefore reads as held, and this folder looks locked by someone it has nothing to do with. A dangling or looping link lands in the fallback path, which the current comment names as one of the cases it covers. Our own code never writes a link, because a lock is created only where nothing exists.

Any link is therefore foreign, and the fix is to test S_ISLNK on the lstat result and return Stale right away. I keep device and inode, so whatever removes the entry acts on the link and not its target. Opening with O_NOFOLLOW would also work, but the stat fallback would still follow the link. After the early return the fallback comment should mention only missing read permission. Tests should cover a link to a live lock, which should judge Stale and leave the target intact, plus dangling and looping links.